Several backend clients each carry their own private copy of the small helper that turns a QJsonObject into compact JSON text for a request body. The auth client and the database client each define one in an anonymous namespace. The storage client and one spot in the auth client's session persistence spell out the QJsonDocument conversion inline. These copies can drift apart, and every new client or request has to repeat them. Request-body encoding should come from one shared place next to the other request-building utilities, so every client produces bodies the same way.

Today the auth client has a file-local jsonBody in its anonymous namespace. It uses it for the refresh, password sign-in, sign-up and recover requests. In persist(), though, it builds the stored session text by hand with QJsonDocument(snapshot->toJson()).toJson(QJsonDocument::Compact). The database client has an identical local jsonBody for insert, update and rpc. The storage client writes the same QJsonDocument-to-compact expression inline in createSignedUrl and remove. All of these do the same thing: serialize an object compactly. Nothing enforces that, and each file pulls in QJsonDocument just for this.

The natural home is the http namespace that already holds encodePath, encodeQueryComponent and buildUrl. Those are the pieces every client uses to assemble an HttpRequest. I'll declare jsonBody(const QJsonObject&) in that header next to encodePath, with a short comment. The header only needs a forward declaration of QJsonObject, which keeps the header light. The definition goes in the http source, which will then include QJsonDocument and QJsonObject. Keeping it a free function matches the style of its neighbours. A method on the client or HttpRequest would be a poorer fit, because the storage and database clients build HttpRequest with brace initialization and pass the body positionally.

In this file I'll delete the local helper and drop the QJsonDocument include. The four request sites then call http::jsonBody. persist() uses it too, since the saved session is just the same compact text. That turns a multi-line expression into one call. The output bytes stay identical, because the shared body is exactly the removed local one. This keeps things compatible with sessions already persisted and with what the servers receive. QJsonObject is still needed here for parseObject results and the signUp body, so that include stays.

The other clients change in the same way. The database client loses its local copy and its QJsonDocument include. The storage client swaps QJsonDocument for QJsonObject in its includes, since it still brace-builds objects. It also calls the shared function in createSignedUrl and remove. I should grep for any other QJsonDocument(...).toJson(QJsonDocument::Compact) patterns in request code and check whether any file relied on QJsonDocument arriving transitively through what I'm removing.

There are no behaviour edge cases, since the serialization is unchanged. The one subtle point is that callers passing braced initializer lists now rely on implicit conversion to QJsonObject through the shared function. That works, because the function takes a const QJsonObject& and each caller that uses the braces includes QJsonObject. A test of http::jsonBody should pin down compact output, with no whitespace or newlines, for a small object. It should also check that an empty object yields "{}". Existing client tests that match request bodies should keep passing unchanged.